At very wide zooms the time ruler stops adapting: every tick is spaced at its largest fixed step, ten minutes. The labels then crowd together or lose meaning on long timelines. Ticks and labels should keep following the zoom out to hours and beyond, up to extremely large times.

Today rulerStep picks from a fixed set of steps. Once the zoom asks for more than the largest of them, it just returns that step: at 100 seconds per pixel with an 80-pixel target it gives 600 s and a "10:00" label. So on long timelines the ticks are packed together. I want the set to reach at least one hour. Past it, the step should keep growing as 1, 2 or 5 times a power of ten, the usual nice-number pattern. That avoids adding ever larger hand-picked entries. At 100 s/px the step becomes 10000 s, labelled "166:40". Minutes:seconds still works there because minutes are not wrapped into hours.

For huge values such as 1e30 s, the minutes format is useless, so the label switches to six significant digits, e.g. "1e+30 s". I should probably check how the label formatter decides when to switch. Tests should cover the one-hour step at 45 s/px, the power-of-ten continuation, and the extreme case with its 5e28 step and its label.